The demo grab scene's robot still jolts after a key is released. Watched from 2 s after the last key for 8 s, it mostly holds its heading, but a handful of steps turn it by up to half a degree. The test tolerates this: it allows up to five such steps and only requires each to stay under 0.5 degree. The jolts shift with any change to how the scene's other bodies settle. The robot should hold its heading cleanly, under 0.1 degree on every step, so that the test guards stillness rather than excusing disturbances.

The heading test currently counts "jolts", which are steps of 0.1 degree or more. It accepts at most five of them, each under 0.5 degree, along with a total drift under 2 degrees. The comment blames the jolts on the other bodies' settling, which the robot meets through the world's step. That tolerance exists because something in the scene never comes to rest. The probable culprit is a pair resting on its contact springs near the too-deep line. The contact pass corrects such a link to a fixed target just under the line. A corner that creeps over the line is then thrown out by the whole gap within one step. A lower box bearing a load off-centre keeps rocking on its most loaded corner, and that disturbance reaches the robot.

The fix belongs in the contact code, not in a looser test. For a pair resting on its springs, the correction should return each link to about the depth it had before the step moved its points, clamped between half and 0.98 of the line. That removes the step's approach without adding outward motion. I prefer this to simply nudging the fixed target, because any fixed target still ejects a corner at whatever gap it crossed by. The edge cases are links that came from outside and edge contacts, which have no usable prior depth. These fall back to 0.9 of the line. The depth needs recording per pass index before the step.

With the rocking gone, the heading test drops its jolt count and simply requires every step under 0.1 degree, keeping the 2-degree total bound. A box-rest case with a heavy, small upper box dropped on another should pin the stacking behaviour directly.